When a page throws up a captcha, the download manager gives the user no warning and no time limit, and the user can't choose what happens meanwhile. Add two saved settings, the minutes allowed for a captcha and what to do when one appears. First start should write their defaults.

Today the settings file written on first start holds 14 keys. The limits page ends its tab chain at the time-window fields Idoablak_kezdete and Idoablak_vege. Nothing covers captchas. I'm adding a Captcha_ido spin box (integer, default 5, range 1–60 minutes) and a Captcha_eseten combo box (index 0 means wait, 1 means skip, default 0). Both get bound through settingBindings like the other limits. I'm putting them in the read order before AutomatikusLetoltes and at the end of the write order, so they sit with the limits group and not among the flags at the end. The combo is stored as its index, not its text, so a label change later won't break saved files.

The tab order has to continue from Idoablak_vege into the two new controls, so the keyboard test's walk grows by two stops. The combo's popup list also needs an accessible name. The first-start test should check that there are now 16 keys, and that Captcha_ido is written as "5" and Captcha_eseten as "0". The order test should check that CaptchaEseten is the last setting written.